The stress test in which package releases race with over-budget reclaim can still pass even if the pool frees or reclaims a chunk while the thread dropping the last reference is still working on it. It uses a single reclaiming thread and only sizes that land on the pool's free list, so the path where the last release frees a one-off chunk at once is never exercised. Any sanitizer report printed during the run is also ignored. I want the test to reliably catch this use-after-release ordering, because that kind of bug corrupts memory only rarely and is hard to track down later.

Right now `ReleasesRaceWithOverBudgetReclaim` creates 3000 packages. Each one is sized `1000 + i % 3000`, referenced, and sent to one of `kWorkers` mailboxes, where the workers drop their references. Meanwhile one `reclaimer` thread keeps calling `getMemChunk(10)` and `releaseMemChunk` over budget, so every request reclaims the free list. The test wraps everything in `zqtest::OutputCapture` so the flood of warnings stays out of the log. At the end it checks only that `getUsedSize()` is back to zero and that `getAllocSize()` stays within its bound.

What this leaves out is the ordering guarantee itself. The holder of the last reference must be finished with a chunk before the pool is allowed to free or reclaim it. A pooled chunk that gets reclaimed too early can go unnoticed, and a one-off chunk freed by its last release never shows up at all because no size in the test produces one. When TSan does catch such a race, its report probably goes to the captured stderr, and nothing looks at that, so the test still passes.

I'll widen the race without changing how the test is built. Every third package asks for 6000 bytes. That gives a one-off chunk, which the last release frees straight away. The remaining packages keep the old sizing so the free-list path is still covered. I'm adding a second reclaimer so two over-budget requests can go after the free list simultaneously while releases are landing on it. I'm also doubling `kPackages` to 6000 to give the interleavings more chances to happen. I thought about a separate test for the one-off path, but mixing both paths into one run is what makes the free and the reclaim contend with each other. That contention is the whole point, so I'm keeping it in a single test.

After `cap.stop()` the test will assert that `cap.err()` is empty, with a message saying nothing may be reported while the pool warned. This only works if the pool's over-budget warnings go to some stream other than the captured stderr, and I still need to confirm that. If they do go to stderr, the new check would fail on the warnings alone. The reclaimers become a vector and are joined one after another once `stop` is set. The existing `getAllocSize()` bound should still hold, because one-off chunks are freed and not kept. I'll also reflow the `notEnough` helper's concatenation so it wraps cleanly. Its text doesn't change.

Under a plain build the test still pins down that every package returns and the pool doesn't grow past its bound. Under TSan it now also pins down that no chunk is freed or reclaimed while its releaser is still using it, on both the free-list path and the immediate-free path. The pool code probably needs a matching fix so the last reference is fully dropped before the chunk is handed back. That needs a look alongside this test.